Several test suites walk every window in the registry the same way: build each one, look at the fields it binds to its table, then visit them. Each suite repeats that loop by hand, in slightly different forms. We want one shared walk over every bound field of every window, in key order, that all suites can use.

Today typedValues_data sets up its own ScriptedInteraction, sorts the registry's keys, creates each window with m_registry.create, skips a null window, and then loops over boundFields. The date-line fault test does the same thing through walkWindows with an inner boundFields loop. This duplication is why the suites can drift apart. For example, the typedValues copy never calls answerEverything on its interaction, so a window that asks a question while being built could behave differently there than in the other suite. I will put the walk next to boundFields in the test helper. It takes the registry and the AppState, answers everything, sorts the keys, owns each window through a unique_ptr, and calls a visitor with the key, the field and the Binding. I pass the visitor as a std::function, so the header needs <functional> plus forward declarations of AppState and WindowRegistry. The callers then use return where they used continue.

A null window still has to be skipped quietly. The row count guard in typedValues_data, which checks that rows > 20, should keep passing. That guard is what tells me the shared walk still yields more than twenty rows. The date tests that are being removed do not depend on this walk.